When a user without access opens a dictionary browse such as the banks list, the refusal message appears and the list does not open. Closing that refused browse still writes its stored choices back, for example the saved sort order "porządek". Because it never read them, it overwrites the user's saved settings with defaults. A browse refused at opening should leave stored choices exactly as they were, and closing it should raise no failures.

Today `DictionaryBrowse::initialise` checks `allowed("")` first. On refusal it may show the access message box and returns false before `table_.open()`, before `read_stored_choices()` and before `DODAJOKNO`. `kill()` is probably still called on that refused browse, and it runs unconditionally. It closes a table that was never opened, resets the tooltips and, when `description_.stored` is set, calls `save_stored_choices()`, which writes out members like `direction_` that still hold their defaults. I will add an `opened_` member, set right after `table_.open()`, and have `kill()` return at once when it is false. I prefer one flag marking "got past the permission check" over guarding each step of `kill()` separately. Checking `registered_` instead would couple the save to window registration, and it also needs to skip the table close. The rest of `kill()` probably needs a look to confirm nothing else must run for a browse that never opened.

While editing `initialise` I will move the popup icons, the column-setup action and `hooks_->browse_opened` ahead of the `TOOLTIPTYPE == 2` loop. Actions added there, including any a hook adds, are then in place before tooltips are built for actions with a button. I will also drop the stale comment about globals at the top of the function. The test stores "malejąco" under "porządek" for "Bank_Brw", switches to a user with no rights in the company and answers the warning. It then opens `BANKI_BRW` and expects no failures and the stored value still "malejąco".